The tests of the command-line tool start the real quillmark-cli executable for every case, going through a shell and temporary stdout/stderr files. That makes the suite slow, makes failures hard to step into with a debugger, and keeps the command-line logic out of reach of in-process checks. Most cases should run the command line inside the test process, with output captured in memory and the same exit code and output text checked. A few cases should still run the built program, so its real entry point, exit statuses and stream handling stay covered.

Right now the fixture's Run helper builds a shell command from QM_BIN_DIR plus quillmark-cli. It quotes each argument, sends stdout and stderr to files under the test directory with stdin from /dev/null, and reads back the exit status and both files. Every test goes through that path, including the ones that only check report contents or fail-under thresholds. They pay for a process spawn each time, and they can only watch the program from outside.

I want the command-line logic to be callable as a function that takes the argument vector and the output and error streams and returns the exit code. The tests would include CliRun.h and call cli::RunCommandLine with two ostringstreams. I'm keeping the helper's name, Run, and its TRun result of Exit, Out and Err. That way every existing test that still calls Run switches to in-process runs with no edits, and the assertions on exit codes and exact stderr text still hold. The last argument I pass is false. Its exact meaning comes from the function's declaration, which I still need to check. It probably turns off behaviour that only suits a real terminal or process.

Dropping the subprocess path entirely would leave main untested: argument handoff, the real exit status as seen through wait, and output going to the actual file descriptors. So I keep the old code as RunProgram and point three kinds of case at it. The usage-error loop checks exit 2, "usage: quillmark-cli" on stderr and empty stdout. The --help and --version checks expect exit 0 and the version line matching "quillmark-cli [0-9.]+\n". The missing-unit test expects exit 1 and exactly one "error: Cannot open file ..." line while the other unit is still processed. These run cheaply, and they are the cases where behaviour at the process boundary matters most.

The risk of running in-process is shared state. Anything static inside the command-line code, such as a default output sink, now lives on across tests in one process. If the function leaks state between calls, tests could start depending on each other's order, so that needs a look. The in-process tests should pin the same exit codes and exact output text as before. If the program and the function ever disagree, for example on usage text or exit 2, the RunProgram cases should catch it. The build has to link the command-line library into the test binary, and QM_BIN_DIR is still needed for the program runs.